Applying revision deltas spends more time reading the two line numbers of each usual edit command (such as "d12 3" or "a40 2") than on the rest of the command, because the numbers are read one digit at a time. Big archives with many deltas feel this. Number reading should be faster for the common short numbers. Every command must still be read exactly as today: the same values, leading zeros counted the same way, and the same out-of-range and malformed-command diagnostics for long numbers.

Today `read_usual_edit_command` takes the letter and then reads each number through its `read_digits` lambda. The lambda multiplies by ten and adds one character at a time, up to `most_digits`. Real line numbers almost always have one to seven digits. So I want a path that loads the eight bytes at `p` in one `memcpy` and finds the first non-digit byte with word arithmetic. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. A carry out of a non-digit byte can only disturb the bytes after it, so the count of leading digits stays right. I then shift the digit values to the top of the word and combine them in pairs, fours and eights with three multiplies.

This fast path accepts only one to seven digits on a little-endian host. Anything else returns false and leaves `p` alone: no digit, eight or more digits, or a big-endian machine. The existing loop then runs unchanged, so overflow and `most_digits` handling, and every diagnostic for long numbers, stay exactly as they are. Seven digits give at most 9999999, which the 32-bit result holds easily. Leading zeros fall out naturally, so "0000004" reads as 4, just as the loop reads it. The load always takes eight bytes, even when the number is shorter. I still need to check that the buffer behind `next`/`end` leaves eight readable bytes past any number start, or else guard the call against `end`.

Tests should pin the boundary between the two paths: a seven-digit number, an eight-digit one, and leading zeros in both fields. They should also cover a second command whose numbers both take the fast path. Each needs enough trailing bytes that the word load really happens. The diagnostics must read exactly as before, for example "edit command d4 1" for the zero-padded case.